Recording a movie is slow: each frame is encoded and written to disk on the same thread that captures the view, so the caller waits for every write before it can take the next frame. Recording should overlap capture with encoding so movies save faster, without losing any write failure.

Today MovieRecorder and ComputationRecording default their writer to MakeMovieWriter(). That writer encodes and writes synchronously, so the capture loop stalls on every frame. The header now offers MakeBackgroundMovieWriter, which wraps an inner writer (MakeMovieWriter by default) and does the encode and write on a thread of its own while the caller takes the next frame. At most one frame waits. The fix here is only to change both default constructor arguments to the background writer. Tests can still inject their own writer through the same parameter. The animation recording paths switch the same way.

The important edge case is error reporting. A frame that fails in the background shows up only on the next WriteFrame or on Close. So the recorder code probably needs a look to make sure it checks Close's result and doesn't treat a finished loop as success. Timing has to include Close, because the last frames may still be encoding. The background writer also has to copy each buffer, since callers reuse theirs at once. A test should pin down that frames arrive whole and in order, and that a late failure is reported rather than lost.